The insider, share-dividend and salary-change squares are being built now, so landing on them opens their events through the landing dispatch. The existing walk, throw, prison and hand-over tests script their random draws on the old assumption that only the two dice are drawn. Some also park a token where it can now land on one of these squares. The tests should keep checking only what they are about: movement, fortune entries, rate wrapping, prison notices and hand-over. They should not break or drift whenever the market or a landing square starts drawing randomness or showing a screen.

Today each of these tests calls t.Script with exactly the dice it wants, such as Die(c.die1) and Die(c.die2), or an empty list for the computer prisoner. It then presses throw and checks the position, the dice, the virtual walk time, RateIndex or the message counts. That works only while the dice are the only random draws in a turn and nothing happens on the squares where the tokens stop. Once the market side is wired in, that no longer holds. LandingDispatch now sends SquareEvent::Insider, ShareDividend and SalaryChange to InsiderSquare, DividendSquare and SalaryChangeSquare. The table also gains ShowInputScreen for screens with slider-like inputs.

The market probably draws from the same scripted source during a throw. If it does, a script of bare dice is read out of order: the market takes a die meant for the walk, or the dice run out. I don't want every test to know how many market draws a turn makes, or to repeat that knowledge. So I'm giving the test fixture a helper, ScriptAfterMarket, that queues the given dice behind whatever the market consumes. Every call site that only cares about dice switches to it. That covers the walk table, the step timing, the unanimated step to square one, the fortune entries, the RateIndex wrap, both prison tests and the hand-over. The other option is to write the market draws out by hand in each list. That would tie unrelated tests to market internals and break them again whenever the market changes, so I'm not doing it.

The prison test needs a second fix. Seat 2 starts on square 20 and throws two ones. The test then expects exactly one message, the prison notice, with messagesShown at 1 and later 2. The square it reaches is probably one of the newly opened market squares. An event there could show a message or screen and move the counts, or hand the turn over differently. So I'm moving seat 2 to 25, where the same throw lands on an ordinary square and the test keeps counting only prison notices. In the walk table test, player 2 stays parked on 20 only to keep it out of player 1's way, and it never moves there, so I'm leaving that as it is.

I still need to check the walk table for any destination that is now an insider, dividend or salary square. Landing there would open an event screen. In a headless table that should return at once, but it might add virtual time and upset the walkMs expectation. The empty script for the computer prisoner also needs care. The helper has to work when no dice follow, because the prisoner serves its turn without throwing. It also has to be harmless if the market draws nothing on that turn.

The Table interface gives ShowInputScreen a default that falls back to ShowEventScreen. So the test table doesn't have to implement it for these tests to compile. I'll probably still want a recording version later, for tests aimed at the salary slider.

After this, the tests should pin down the same things they did before. Position follows the two dice, including the wrap around the bank. Animation settings give the expected walk time. One fortune entry is kept per turn. RateIndex wraps from 99 to 0. A human prisoner gets the notice text for 2 and then 1 turn left. The board is busy only on a computer's turn. None of them should depend on how much randomness the market takes. The new squares themselves get their own tests.